The PDF output is hard to verify. Two saves of the same set, with the same seed and options, should come out as identical files, so that `cmp` can tell whether two copies are one set. That means no date in the file, and every object, including the typeface's faces, written in a fixed order. The sheets are also laid out with the widths of Liberation Serif. When that font is not installed, or is listed but cannot be read, the program must not draw in another font. It should exit with status 1, print one clear message naming the missing package, and leave any existing pair untouched.

Byte equality matters here because `cmp` is the natural way to check a copy of a set. Two things stand in its way. The first is a creation date in the document info. The second is that Qt keeps the two faces of the typeface in an order that changes from one process to the next. Both have to be settled in the program's PDF writer, and that code still needs a look. In the tests I want to pin the outcome down from the outside.

The order only varies between processes, so repeating the save inside one test process would prove nothing. Each save must be a separate run of the program, with its own `TempFolder`. I use ten runs of set 7, level 2, from 1 to 2, seed 5, with answers as a table. If the order were left to chance, one of those runs would very likely differ. I keep the bytes of the cards file and the answers file from the first run and compare each later run to them with a plain `==` inside `EXPECT_TRUE`. `EXPECT_EQ` would dump binary PDF into the log, so the message names only the file and the run. Once a run fails, I break out of the loop so the log does not fill with the same complaint.

On the first run I also run `pdfinfo` on each file. It must succeed and its output must contain no `CreationDate`. I also check for `Pages:`, so that an empty or broken file cannot pass just because it has no date.

The second test covers the typeface. When Liberation Serif is not installed, or its files are listed but unreadable, the program has to refuse rather than fall back. The exact message is fixed in the test, and it names the package fonts-liberation2. I fake both cases by pointing `FONTCONFIG_FILE` at a prepared configuration, scoped so it is restored afterwards. Before the runs I write an old cards file and an old answers file, take a snapshot, and after each case require the folder to match that snapshot exactly. So a refusal must not touch the existing pair.

The unreadable case has a catch: root reads any file, so under root the typeface would never be unreadable. I therefore run the program as uid 65534 in a child. The child checks status and message itself, writes the stderr it got to `std::cerr` so a mismatch can still be diagnosed, and returns 0 or 1. That output is why I include `<iostream>`. The folder gets full permissions so that only the typeface, and not folder access, could stop the save as that user.

Some machines cannot prepare either case. When that happens I collect each reason, run the cases that can be run, and skip at the end with all the reasons. That is better than failing, and better than skipping silently. Beyond these tests, the program needs the font check and the exact message. The new support helpers have to provide the font configuration, the scoped variable and the run as another user. The test machines also need `pdfinfo`.